The code that names, claims and installs the files of a new recovery set reads its recovery path and counts from the global run settings. I want it to take them from the creation plan it is handed instead. That keeps set creation independent of process-wide state and lets it be driven and tested with an explicit plan.

Today new_set_files is built from a layout and a no_index flag. It reaches into the global settings for recovery_count, the spread and settings.recovery_path. It also reads settings.recovery_path again in claim, when it locks the set, and in install, when it flushes the folder. The neighbouring creation code (planned_spread, create_recovery_files, check_name_collision, refuse_existing_set, remove_replaced_files) is moving to take a create_plan. So this class has to follow, or it keeps a hidden dependency on settings.

I'll have the constructor take a const create_plan& and copy plan.run->recovery_path into a const member. I store the path rather than a reference to the plan so the object doesn't depend on the plan outliving it. claim and install use only the path, not the counts. Callers that construct new_set_files need updating, probably also the header's include. A test should pin that the index path comes last and that its names, lock target and flushed folder all come from the plan passed in, with no settings set.